The result page can only save or print the chart; there is no way to make a full-size template to lay under the pegboards. Users want that from the result page, and "Statistik" should then show the bead counts per board at the template's board size, so they can sort beads board by board.

ResultPage today holds a SaveCommand and a PrintCommand and works from document_.rdi, the rendered chart. A template is different because it needs the bead grid itself at the size page's bead counts. Those counts live in MainWindow, through sizePage, and ResultPage cannot see them. I could pass the size page into ResultPage, but that couples two pages. Instead I give ResultPage a std::function returning a BeadPattern, and MainWindow fills it in. If it is left empty, makeTemplate simply does nothing.

The template dialog probably lets the user change the board size, which loadBookChoices appears to persist. So after the dialog closes, ResultPage emits templateChoicesChanged, and MainWindow redraws the per-board counts on the statistics page. drawChart also has to refresh those counts. A test should press templateButton with no pattern set and confirm nothing happens. It should also check that closing the dialog emits the signal.